The input tests check one outcome with several separate expectations: cursor X, cursor Y and the mouse sum after a move, the two cursor coordinates at the bounds, the mouse and joystick read counts after a failed keyboard read, and two key states while unfocused. When something breaks, one wrong result shows up as scattered failures, and only some of them carry the dx,dy that caused them. Each of these outcomes should be asserted as a single comparison, so that a failure prints the whole state at once. The tests should stay shorter and no weaker, in line with the other test files.

Today MouseMoves loops over cases, resets the cursor to 500,400, queues a mouse delta and then makes three EXPECT_EQ calls. Two of them stream c.dx and c.dy. The mouseSumX check streams nothing, so a bad sum fails without saying which case it was. After setMouseBounds the test checks cursorX and cursorY on separate lines, and the clamping loop does the same for the cursor and the sum, with a ternary inside each expectation. FailedReadsAndFocus compares two read counters one at a time and checks two key states one at a time in every unfocused poll.

I want each logical result to be one value. In MouseMoves that means a std::tuple of the cursor offsets and the mouse sum, compared with a tuple of c.mx, c.my and c.mx, with the dx,dy message attached once so it covers all three. The fixed corner becomes a std::pair of 1014 and 758. In the clamping loop I move the ternary outside and choose between two whole tuples, 1014,758,4001 and 0,0,1. Both branches must have the same tuple type, which holds because every element is an int literal. The read counters become a pair compared with the saved mouseReads and joystickReads. gtest prints tuples and pairs element by element, so a failure still shows every field. I could write a small helper struct with its own printer, but the standard pair and tuple already compare and print, and the other test files use the same form. I need to add the tuple include. The pair comes along through that include.

Across-type comparison needs care. cursorX minus 500 is compared with c.mx, and tuple equality works element by element even if the integer types differ. That still deserves a glance at the declared types, so that a signed and unsigned mix does not raise warnings. The ternary cases keep the exact expected values the separate checks had, so the tests assert no less.

For the two key states I am tempted to fold them into one expectation by OR-ing keyState(KEY_ESCAPE) with keyState(KEY_MOUSE_RIGHT) and comparing the result with KEY_UP. That only means "both are up" if KEY_UP is zero. I need to check the enum before relying on it. If KEY_UP is not zero, a pair of the two states compared with a pair of KEY_UP is the honest form.

The behaviour the tests pin down does not change. At each sensitivity a move shifts the cursor and the sum by the expected amounts. Landing exactly on the maximum clamps to one below it. Repeated large steps clamp to 1014,758 or to 0,0, while the sum keeps counting to 4001 or 1. A failed keyboard read leaves the mouse and joystick read counts alone. While unfocused, poll returns INPUT_ERR_NOT_ACQUIRED and neither key stays down.